The message that reports a finished channel export or import (for example "12 USA channels imported from PATH.") cannot be translated properly. Callers pass the English words "exported to" or "imported from" in as a loose fragment. The whole sentence should become translatable, like the window's other messages.

Today `ChannelsTakenMessage` takes `how` as a `std::string_view`, and callers fill it with "exported to" or "imported from". The implementation probably splices that fragment between the count, the list name and the path. A fixed English phrase glued into a sentence gives a translator nothing whole to work with. Word order, the preposition and agreement with the count all differ between languages. I could keep the string and have callers translate the fragment, but that still leaves a glued-together sentence. So I am replacing `how` with a small `ChannelsTaken` enum with `Exported` and `Imported`. The message can then pick one complete translatable sentence for each direction, with the count, list and path as placeholders.

Every caller that passes the two literals has to switch to the enum values. A caller that passes some other phrase, if one exists, needs a look. The notes parameter and its empty default stay as they are. Tests should pin down both directions: each needs the right wording, with the count, list and path in place, followed by any notes.